Writing a binary property list that holds a date between 1901 and late 1932 is refused, but the error says dates "before 1901 or after 2069" cannot be stored. That is wrong and misleading. The message should give the true limits, 1932-12-13 and 2069-01-19, so users know which dates can be stored. Dates in that gap, and a date that is not a number, should be covered by the round-trip tests.

In `unstorable`, a date is converted to seconds since the 2001 reference date. It is rejected when that value falls outside the signed 32-bit range, below -2147483648.0 or at or above 2147483648.0. Counting 2^31 seconds each way from 2001 gives about 1932-12-13 and 2069-01-19. The "1901" in the message comes from applying the 32-bit limit to the 1970 epoch, which is the wrong origin. So a 1920 date is correctly refused, but the message says it should be fine. The fix is to correct the message text. The bounds are right and stay as they are.

For tests, I'll add a 1920 date (Unix time -1577923200) to `awkwardCases`. It sits inside the range that used to be reported as storable, so it must round-trip faithfully or be refused. I'll also add a NaN date. Both comparisons are false for NaN, so this check lets it through, and I need to look at whether the writer deals with NaN elsewhere. A separate test will write the 1920 date in binary format. It will assert that the write fails and that the error contains "before 1932-12-13 or after 2069-01-19", so the stated limits can't drift from the real ones.